In the DialogEdit test fixture, the AfterExecute and AfterCancel handlers record whatever sender they get. They never check that the sender is the edit the handler was installed on. If a control fired its event with the wrong sender, or wired the other control's handler, the test would not show it.

Today the fixture loops over abbreviation and person. On each it installs lambdas that capture only this and append the sender to executed or cancelled. The tests then compare those lists. Because both edits share identical handlers, the lists alone can't tell whether a sender came through the right edit's hook. A control that passed the wrong object as sender would only be caught if some list comparison happened to differ. Such a mix-up could come from forwarding the exec button or passing its parent.

I'll also capture edit in each lambda and assert EXPECT_EQ(sender, edit) before appending. That pins the sender right where the event fires, inside the per-control handler, rather than inferring it from list contents afterwards. I keep appending so the existing list checks still work unchanged. The loop variable is a plain pointer, so capturing it by value is fine. The edit is created before the lambdas and is parented to the form, so it probably outlives the handlers. A test should show that each hook reports its own edit as sender.